In the database dialog, every command (new database, connect to an existing one, remove) is reachable only through the right-click menu. Keyboard-only users cannot reach them, and new users may never find them. The list also does not show which database is in use.

Wanted: visible buttons beside the list that offer the same commands. They should act on the node picked with either the mouse or the keyboard, and Remove should be enabled only for a database node. The database in use should be marked and preselected. Other code should also be able to make a file the database in use without opening the dialog, with the same checks and messages.

Today the constructor puts only treeDB into a vertical layout inside grpDB. The commands live in popDB, and contextMenu is the one place that points SelectedNode at a node and decides whether popRemoveDB is enabled. Moving through the tree with the keyboard therefore never updates SelectedNode, so there is nothing a button could act on. BuildTree adds every file in slLocalDB with the same look, so the file in sDatabaseFileName cannot be told apart. treeDBDblClick does the checks inline: does the file exist, and does VerifySQLiteDB pass (restoring the connection if not). It then calls SelectDatabase, which shows the confirmation, stores the name, opens the database, emits databaseSelected and accepts the dialog.

I'll add three buttons in a column to the right of the tree, with the tree given the stretch. Each button is wired to the existing popup handlers instead of new ones, so button and menu cannot drift apart. Their labels are copied from the actions in UpdateTexts, so a language change carries over. I'll turn autoDefault off so Enter in the tree does not fire one of them.

The enable rule moves into one updateCommands function that sets both popRemoveDB and btnRemoveDB from SelectedNode's kind. It runs from contextMenu, at the end of BuildTree, after a removal, and from a new currentItemChanged connection that also sets SelectedNode. With that connection the keyboard selection is what the commands act on. The instrument dialog is getting the same layout and the same hook, so the two windows will behave alike.

BuildTree will make the in-use node bold, change its tooltip to say it is in use, and make it the current item. If no listed file matches, the current item is set to null, so SelectedNode is empty and Remove is disabled. The root node also disables Remove.

In popRemoveDBClick I'll clear SelectedNode before deleting the node, using std::exchange. Deleting the current item probably makes Qt emit currentItemChanged for a neighbour, and clearing first keeps that new value from being overwritten. I then call updateCommands, because the new selection may or may not be a database.

For the public entry point, I'll split treeDBDblClick's checks into checkUsable, and split the store, open and emit steps out of SelectDatabase into makeCurrent. SelectDatabase keeps its message and accept. UseDatabase runs checkUsable and then makeCurrent, returning false on failure. In that case the operator has already been told why, and the database in use stays, because makeCurrent did not run. The double-click path behaves as before.

The test should be data-driven over three rows: the database in use, another database, and the root group. It should check that the in-use node is current and bold while the other is not. After setting the current item programmatically, as keyboard navigation would, it should check that btnRemoveDB and popRemoveDB are enabled exactly for database nodes, and that New and Open are always enabled. It should then click the Remove button with scripted answers Yes and No. For a database, the list should shrink to one entry and two messages should appear; for the group, nothing should change. The separate check that an empty spot gets no menu stays.